Several CNAB and boleto generators each carry their own private way of finding the computer's local calendar day for a generation date. The copies differ in detail and nothing tests them. I want one shared, tested way to get that day, so remittance and boleto dates agree and behave correctly across time-zone edges.

In this file, `localDay` turns `localParts(t)` into a `year_month_day`, and `generateRemittance` uses it for the generation date. The Bradesco CNAB400 service has its own `localDay` built on `localtime_r`. The Itaú boleto PDF code has a third copy, `localCalendarDay`, which uses `time_point_cast` to seconds. Three near-identical helpers can drift apart in rounding or in how they call into the C library. None of them is pinned by a test against a real zone.

I'll move one `localCalendarDay(TimePoint)` into the common time helpers, next to `sameLocalDay` and `localMidnight`, and declare it in the header. It floors to seconds before calling `localParts`, so an instant just before midnight stays on its own day and isn't rounded forward. Then I'll delete the three local copies and call the shared one. The Itaú file needs the clock header included. I'll add a test in the São Paulo fixture showing that 2025-03-10T02:59:59Z is still 9 March and 03:00:00Z is 10 March.